A G.192 stream that marks a lost frame with the bad-frame sync word 0x6B20 is not read as G.192 today. The whole stream falls back to raw because that record fails the sync check. Such records are normal in G.192, so the stream should still count as G.192. Flagged records should be counted apart from the good ones and never decoded as frames. When a stream that starts like G.192 is rejected, the explanation should stay precise.

Right now `classify_frame_stream` only accepts a stream whose first record carries 0x6B21 and 960 bits. It runs `g192_to_frame` on every record, so a record whose sync word is 0x6B20 reports a bad word 0 and the stream comes out raw. The bit words of a flagged record carry no meaning, so checking them makes no sense. I will check the sync word and the length word per record myself. Either 0x6B21 or 0x6B20 is accepted, and the length must still be 960. A flagged record is counted in a new `flagged_bad_count` and its bit words are skipped. `g192_to_frame` keeps rejecting it with 0, because there is no frame to read. That stays cheaper than teaching `g192_to_frame` about lost frames, which would blur its "no frame" answer.

The defect text that quellmark-frames builds locally moves into the library as `describe_g192_defect`. That way it can be tested directly, and its sync-word message can now mention 0x6B20. The test should flag record 1, which starts at byte 1924, and zero one of its bit words. It should then expect G.192 with three frames and one flagged. Corrupting that record's length word to 0x0300 must then make the stream raw, with the exact message about record 1 and the length 960.